`orvane print` accepts bad input that it should refuse. `--pages` takes "2x" as page 2, ignores a back page when only one file is given, and is silently ignored for pictures. An empty `--to-file` quietly prints to the printer. Track texts are never checked against the printer's encoder or track format. Huge copy counts are accepted. A full disk or an unreadable file only shows up midway through the job. I want every such mistake caught before printing starts, with a message that names the limit. `--to-file` should also report what it wrote, because right now it finishes without a word.

Today `Print` turns `--pages` into numbers with `std::stoi` inside a try/catch. That catches text with no digits, but `stoi` stops at the first non-digit, so "2x" or "1,3abc" pass. When one PDF is given with "FRONT,BACK", the back number is dropped because `o.back` is empty. When the front is a PNG or JPEG, the numbers are dropped too. `OpenImage` and the pass-through reader fail only with whatever the image loader or `ifstream` reports. Copies are bounded by `CLI::Range(1, 10000)` on the flag alone, so a `--set` assignment can still go past that. Track texts reach the driver unchecked. An empty `--to-file` is the same as leaving it out, so the job goes to a real printer.

I will collect the argument checks in one step that runs before anything is opened. `Print` will take the options by value so this step can rewrite them. For the empty values, I will record the `--to-file` and `--track1..3` option pointers when they are registered. An option given with an empty string is then refused, because after parsing the value alone cannot tell an empty value from an absent one. File arguments become absolute and normalised right away, so every later message and `StartDoc` uses the same path. That makes the old `fs::absolute` at `StartDoc` unnecessary. `--pages` gets a strict digit-only parser that allows at most six digits and refuses zero, and it records whether a back page was given. With one PDF, a back page means that page of the same file goes on the back. Using `--pages` on a non-PDF front, or a back page with a non-PDF back, stops with status 2.

The copy and track checks have to look at the merged settings, not at the flags, because `--set` and the driver defaults decide the final values. So `ApplySettings` will return the merged record. Its parsing and refusal report move into shared helpers, `ParseAssignments` and `ReportRefused`, and whether those are already shared with other commands still needs a look. After the merge I call `CheckCopies` against `kMaxCopies` (1000). I call `CheckTracks`, which refuses track text when the printer has no magnetic encoder, and refuses characters or lengths the track format cannot hold. Then `CheckOutput` asks `WritableFileProblem` and `FreeSpaceProblem` about the output file, or only `FreeSpaceProblem` about the spool directory when printing. It sizes the job with `JobBytes`: copies × sides × `kSideBytes`. The `--copies` flag keeps its own check, `NumberFromOne`, and its help text names the ceiling. I chose this over simply lowering the `Range`, because a `Range` cannot catch values set through `--set`.

The messages move to shared helpers as well. `Stop` forwards to `Fail`, so the prefix names the subcommand actually run instead of the hard-coded "orvane print". `LastErrorText` uses `Reason`. Quoting goes through `Quoted`. `ChoosePrinter` uses `DefaultPrinterName` in place of the fixed 256-character `GetDefaultPrinterW` buffer. When `OpenPrinterW` fails with `ERROR_INVALID_PRINTER_NAME`, the message says there is no printer of that name rather than printing a generic error.

`StartDoc` failing with `--to-file` set now reads "cannot write PATH". After `EndDoc`, file output prints "Wrote the card's data stream to PATH", with the byte count when `file_size` succeeds, and then returns. Spooled jobs still follow the queued card as before.

Tests should pin down the following: "2x", "0", "1,", and seven-digit pages are rejected; "1,2" with a single PDF prints its page 2 on the back; `--pages` with a PNG front is refused; an empty `--to-file` or `--track2` is refused; `--set` pushing copies past 1000 is refused after the merge; track text on a printer without an encoder, or with a character the format cannot carry, is refused; a missing front file names the path; and the `--to-file` confirmation line appears. All of these failures should happen before any job is started.